When an X window is destroyed while fingers are still down on it, its touch contacts simply vanish. The program never gets their lifts, even when it has routed a contact to some other window, which is then stuck with a contact that never ends. A destroyed window should lift its live touches instead of silently dropping them.

Right now X11EventReader::WindowDestroyed erases the window's input contexts and drops already-queued events for that window. It then calls m_touch.ForgetWindow(window), which marks each of the window's live contacts finished and lifts them internally but reports nothing. X sends no more events for those sequences, not even TouchEnd. The program may have handed a contact to another window, and that window never sees it go up. ForgetDevice already handles a similar loss by returning SynthesizedLift records at the last position. So I'll factor that loop into a LiftWhere helper keyed by a predicate. ForgetWindow will then take a Time and return the lifts too. SynthesizedLift needs the source device so the reader can pass it to AddTouch.

In the reader, each lift is queued through m_queue.AddTouch with the destroyed window's handle, the lift's source, and NowMs() as the time. Whoever owns the contact routes it from there. The DropWindow call stays before this, so stale events go but the fresh lifts survive. The lifts are sorted by dwID, so the order doesn't depend on the hash table. The fuzz model should pin this down: each chosen contact lifts exactly once at its last record, with UP plus its original PRIMARY bit, and its late events produce nothing afterwards.